The scan reports totals per account and per access temperature, but it cannot say where inside a tree the space goes. Users want an optional side file with the totals of each directory's whole subtree: files, bytes and bytes on disk, split by account and access temperature. It should stay off unless it is switched on, and it should have a size threshold in MiB so that small subtrees do not flood it. A threshold of 0 should list every directory that holds a counted file. Bad settings should stop the scan with a clear error, as the other settings do.

Today `SettingsReader::read()` reads the switches, the inactive-log limit and the temperature monitor, then the directories, and gives up with nullopt if any step fails. Nothing reads a directory-totals option. `ScanSettings` has to gain a `directoryTotals` flag, default false, and a `directoryTotalsSize` in bytes, default 100 MiB. `ResultFiles` needs a totals file with its own flush and finish, and those have to be wired up wherever the other side files are handled. That part still needs a look.

I will add `readDirectoryTotals` to the same failure chain and model it on `readTemperatureMonitor`. It reads `hoardscan.directory-totals` with `getBool`, and any result other than Found or NotFound goes through `unusable`. If the switch is off, I skip the size entirely, so a junk size cannot fail a scan that never uses it. The size is configured in MiB as an int32 integer, seeded from the default by dividing by `bytesPerMebibyte`. I widen it to int64 before multiplying back, so large values do not overflow. A negative value is logged fatal as `SettingInvalid` with the text "a size of 0 MiB or more expected". Zero stays legal, because it means every directory.

The test fixture's `writeEveryResultFile` should enable totals at the same threshold as the temperature monitor. A scan test should pin down several things: nested subtrees, two accounts and several temperatures under one directory, and a subtree that reaches the threshold only through the sum of its splits. It should also check that a smaller subtree is left out, that a hard-linked file is counted once, and that excluded `.tmp` files are not counted. A settings test should cover the negative size and the default-off behaviour.